The pet page end-to-end test is flaky because it waits fixed amounts of time. Before clicking the pet window's empty corner it sleeps 300 ms, and in the drag it sleeps before pressing and before releasing. After the drag it sleeps 600 ms before checking that no chat was opened. It also reads the resized window's bottom edge from a snapshot that may show only the resize and not the move. On a busy machine these guesses fail, or they pass without proving anything. The test should wait for the conditions it actually depends on, so it passes and fails for the right reasons.

At the moment the test sleeps in four places. After moving the pointer to the window's empty corner it sleeps 300 ms before clicking, on the guess that the native side has switched that spot to click-through. The drag helper does the same before pressing the button, and after the last motion it sleeps 100 ms before releasing, on the guess that the window has caught up. At the end the test sleeps 600 ms and then counts show_assistant_chat messages, expecting none. None of these waits is tied to the state it is meant to wait for. On a loaded machine the click lands before click-through is set, or the release comes before the window has moved to its final place.

The size check has a similar race. wait_for_window only looks for height 191, and afterwards the test expects the bottom edge to stay where it was. The resize and the upward move are two separate steps, so the snapshot taken right after the resize can still show the old y. I will keep the old bottom in a static variable, because the predicate is a plain function and cannot capture. Then the wait requires both the new height and the unchanged bottom edge, so the separate equality check goes away.

For the click-through I will use wait_for_click_through from page_actions. It probably polls the window's input state until it matches the expected value. Before clicking the corner I wait for true. In drag I wait for false, because the pointer is over the pet and the press must reach the page. For this, drag needs the window id. For the release it takes a std::function<bool()> to call after the last motion, which is why <functional> is needed. The test passes a lambda that waits for the window to sit at the drag target, taller plus 60 and 40. The target goes in a static pair, again because the inner predicate cannot capture. I use EXPECT rather than ASSERT inside drag so the release always happens and the button is not left held down.

The chat check needs the most care. The page treats a click as a possible double-click and starts a timer of the double-click time, 260 ms. A single click opens the chat when that timer ends. A fixed sleep cannot be sure it covers that timer, because it counts from some point that is not related to the release. So I will also count pointerup events, wait until exactly one release has reached the page, and then run a 500 ms setTimeout inside the page before counting the messages. Page timers fire in order of their deadlines. A timer started after the release and lasting longer than 260 ms therefore ends after any timer the click could have started.

One edge case is that the press counter must still read 1 after the drag, which shows the press went to the page and not through the window. The release counter being 1 also confirms that the release was delivered once. If the page shows a later move, the window target check would time out and report it instead of the test passing by chance.

What the test should pin down: clicking the empty corner reaches the window below and not the page. The drag moves the window by exactly the drag distance. The bottom edge stays fixed across the resize. No chat message is sent even after the single-click timer would have fired. The hidden chat window is still present.